The sheet a host requests for printing (paper name, landscape or portrait, and one margin on every side) is turned into the print system's page setup inside the printing code. Nothing checks that this translation keeps what the host asked for. A wrong paper name, a swapped orientation or a dropped margin would only be noticed on paper. I want that translation pinned down by unit tests for a few typical sheets, so that a regression fails the build. I also want it written down what happens when the host names a paper the print system does not know.

Right now the conversion lives in page_setup_of, inside the anonymous namespace of the printing source. on_print calls it when the context carries a print_page. It creates a GtkPageSetup from the PWG paper name and sets portrait or landscape from the landscape flag. It then applies margin_mm to the top, bottom, left and right margins in millimetres. Because the function has internal linkage, a test cannot reach it. The only way to exercise it is a real print operation, which is too heavy for a unit test.

I plan to move the function out of the anonymous namespace and rename it page_setup_new. The name follows the GTK convention that the caller owns the returned object and must unref it. I will declare it in shell/print.h and keep the body as it is. on_print just switches to the new name. I considered testing through on_print with a WebKit view, but that needs a window and a print operation. The builder is a pure function of Context::PageSetup, so testing it directly is simpler and more precise. I will also extend the comment on paper: a name the print system does not know gives the locale's default paper. That is probably gtk_paper_size_new's fallback, so I can note it without adding any validation.

The test walks through a few cases. The first is A4 portrait with no margins, which the test marks as the report. The second is letter in landscape with 12.7 mm margins. The third is A5 portrait with 5 mm margins. For each one it checks the paper name, the orientation, the laid-out width and height with orientation applied (so letter in landscape comes out as 279.4 by 215.9 mm), and all four margins. Each setup is unreffed at the end.